Several places rebuild by hand "the table as the editor holds it after opening a configuration": the CSV fuzz target, the tests, the benchmark and the CLI. They do not all take the same steps in the same order. I want one shared way to get that table, so these copies cannot drift from the editor or from each other.

The fuzz target has its own local openedTable. It creates the SnmpColumns table, sets the Position choices from a default SnmpByteCounts, and then resets the rows. The CLI's version resets the rows first and sets the choices after. I still need to check whether that order changes the resulting table. The fuzzer builds two such tables: one for the first Replace parse, and one for re-parsing RuleCsv::write of the applied result. The round trip only means something if both match what the editor really opens.

So I drop the local helper and call SnmpColumns::openedTable with a default SnmpByteCounts in both places. I do the same in the test and benchmark files. The CLI's folder-loading function gets renamed to tableOfFolder so it doesn't collide with the shared name. The fuzzer's checks stay as they are: an error must have a line and column of at least 1 and a non-empty message, and the second parse must not fail. Existing round-trip tests and a short fuzz run should show that the shared helper leaves those results unchanged.